The test message-capture helper keeps its captured message kind behind a static accessor function, which is more indirection than it needs. It should be a plain class-level value that behaves exactly as before, so that tests counting warnings stay easy to read.

Today `MessageCapture` stores the kind to listen for in a function-local static that `captured()` returns by reference. The constructor clears `lines()`, assigns the kind through `captured()` and installs `handle`. The destructor puts the previous handler back. `handle` is a plain static function pointer handed to `qInstallMessageHandler`, so it cannot reach instance state, and the kind has to live in static storage. An inline static data member gives that storage directly. The assignment and the comparison in `handle` then read as ordinary member access. This probably needs C++17, and the project's language standard still needs a look.

I leave `lines()` as it is, because it carries the list that callers read and nothing about it needs to change here. Behaviour stays the same: each new capture resets the kind and clears the list. Two captures alive at once still share one kind, as before. The tray autorun test that counts a single warning from a refused toggle is a good check. It now covers only the regular-file-for-folder case, because the other refusals are covered in `tst_autostart`.